The link worker's wake-up can only wait on a serial port's input events, but network lines are coming that hand it an event object instead. On Windows such a line would never wake the worker when data arrives. The worker needs to sleep on either kind of line and still wake promptly.

Today CLinkWakeup::Wait takes a SerialHandle and a timeout. On Windows it treats the handle as a serial port and waits on that port's input events alongside its own auto-reset m_hEvent. A network line's handle is an event object that the system sets when input arrives or the connection ends. Running the port-event machinery on it would be wrong, so the caller has to say which kind of handle it is passing. I add a kind parameter that defaults to the serial case, so existing callers don't change. On POSIX I ignore it, because a socket is polled like a terminal.

For the event case I write a private WaitWithEvent. It calls WaitForMultipleObjects on m_hEvent, if there is one, plus the line event. A signal is consumed by clearing m_bSignalPending. If the line event fires, it reports PortReady. The line resets its own event when it reads. The worker loop has to pass port.WaitKind(). A test should pin three things: a Signal wins over the line, a set line event gives PortReady, and a timeout gives TimedOut.